Our reader often picks the wrong sender on scanned till receipts, or none at all. It is fooled by several things. A name may be split across cells after a joining word like "Of", or set in widely spaced words. The legal form may be misread ("SON BHD", "ENTERFRISE"), letters may be misread ("!" for "I", "¥" for "Y"), and "S/B" is not known as a form. A name may open with a number. Garbage from the logo may be read as letters. Opening hours, a country line or the "goods & services" line may be taken as text worth naming. A later company line may win over the letterhead, and a trade name "owned by" a company gets cut. When the only clue is "Thank you for shopping at …" at the foot, the name is missed. We need the issuer named correctly on these scans, because the sender decides where a document gets filed.

Right now the sender test builds every page through `positioned`. For OCR pages it gives each word a flat confidence of 90, and `Sender` always builds a text-layer page because it never passes the OCR flag. So none of the sender cases exercise the scan path. The rules I want to add depend on the page being a scan: mending misread letters, tolerating a form that is one letter off, and distrusting low-confidence words. Before I can test any of that, I have to let a case say it is scanned and let a single run carry its own confidence.

I will give `Run` a `confidence` field that defaults to 90. `positioned` will use it instead of the constant when `ocr` is true, and text pages keep 100, so every existing call behaves as before. `SenderCase` gets a `scanned` flag that defaults to false, and the test passes it through with the default page size. I prefer this to a separate scanned-sender suite because every case asks the same question and should read as one table.

On the reader side, the misread mending is currently hardwired to amount labels. I will split that vocabulary out so `mendMisread` can take another word list, such as the long legal forms and trade words, and read "ENTERFRISE" as a form. "s/b" joins `companyForms`. "goods & services" and "goods and services" join `notAName`, so a GST line is not taken for a name. A candidate also needs to remember whether it was taken only for its place at the top, so that a letterhead line without a form can still beat a later line that has one ("MEJA BIRU FURNITURE (M) SDN BHD" under "SIMPLIFIED TAX INVOICE"). The rest still needs care. "OPENING HOURS" followed by "MON - FRI 0900 HRS - 1800 HRS" must not be read as a return line. "NEW ZEALAND" and "2040 NORTHTON" sit under the street and belong to the address, not the name. A large run at confidence 20 ("ADE AG", size 24) must lose despite its size, even though "AG" is itself a form. A name opening with "24" must survive at the head of the page. The "owned by" join must be kept whole.

The new cases pin those edges one per case. "House Of" and "Golden Noodles Sdn Bhd" sit in separate cells on one line. PEARL RIVER TRADING CO is set wide, above a "Supplied by SHOP SUPPLY CO. LTD" line that must not win. ORCHID ENTERFRISE is given confidence 55. "KEDA! A.B.¥. SON BHD" must come out as "KEDAI A.B.Y. SDN BHD". A page with only "TAX INVOICE", "COUNTER 1", a total, "Thank you for shopping at GREEN LEAF" and "GROCER" on the next line must yield "GREEN LEAF GROCER". All of these but the "House Of" case are marked scanned, while the older Malaysian header cases stay text-layer.

While I am touching these fixtures, I am moving the sample total from RM 9.00 to RM 6.35 throughout: the amount forms, the rounded receipt (now 6.33 rounded to 6.35, change 3.65), the lost-separator date test, the sender cases and the confidence scan. A total with non-zero cents means the expected "6.35" checks the decimals, which the old "9" could not. I am also changing the town in the address to "45000 KAMPAR", so the fixtures that name a Malaysian town share one. The rounded receipt stays internally consistent, and the confidence test still expects a scan read once to stay below 75.

One small thing: in the lost-separator test, the `if` guarding `EXPECT_LT` gets braces. Without them, gtest's macros would still not expand into a dangling-else problem that compilers warn about.